The fixed-element pull/push in `Central` works out each element's force differently from the mutual ball-to-ball pass. It also repeats the coefficient multiply for every element. So the two parts of the physics round differently, and the central pass does more work per element than it needs to. The central-element force should follow the same numerical form as the mutual pass and stay identical across both vector builds. The pinned state hash is expected to change.

Today `Central` takes r = sqrt(dx² + dy²) and inv = 1/r, zeroing inv when r is below 1e-80. It forms F = coef · strength · inv², then adds dx · inv · F and dy · inv · F. Mathematically that is coef · strength · dx / r³. The mutual pass instead takes 1/r³ as r · (1/r²)², so the two passes round differently. The per-lane coef multiply is also redundant, because coef is the same for every element. I will compute r2 once, take its square root for the near test, and take inv2 = 1/r2. The per-element scale becomes strength · ((r · inv2) · inv2), zeroed where r < 1e-80. I accumulate dx and dy times that scale and apply coef once to the joined sums.

The grouping matters at the edge. Just above 1e-80, inv2 is about 1e160, so squaring it first would overflow to infinity. Multiplying by r first keeps the value finite. At r = 0, r · inv2 gives 0 · ∞, a NaN, which ZeroWhere has to replace, so I should check that it selects rather than multiplies. Padding elements still have zero strength. Because the rounding changes on purpose, the fixed-scene hash test needs a new pinned value. That test still has to show the narrow and wide vector builds reaching the same bits, and the benchmark-scene bit-equality test should keep passing.